The test fake for the Wi-Fi platform cannot support the reader once the SSID is read on a background worker. It has unguarded fields and no way to hold a reading in flight. Tests need to set and count SSID readings safely from another thread, and to pause a reading so they can check the in-between states.

Today FakeWiFi keeps its state in a plain struct. The test writes ssid directly, and interfaceSsid bumps ssidReads with no lock. It also models location services, authorization status and permission requests, but the reader no longer asks about those. WiFi now has its own worker thread that calls interfaceSsid, while the test thread sets the name and reads the count. That is a data race. The reader also now returns a held name while a fresh reading is pending, and there is nothing in the fake that lets a test keep a reading pending on purpose.

So I move ssid and the count behind a mutex with accessors setSsid and ssidReads, and drop the authorization members. I add a gate with close, open and awaitWaiting, built on a condition variable. interfaceSsid counts the read, marks itself waiting, notifies, and blocks while the gate is closed. awaitWaiting takes a timeout, so a broken test fails instead of hanging. open notifies after it releases the lock. Existing tests change to use setSsid and ssidReads(). New tests should pin down that a closed gate keeps the reader's reading state set, and that opening it lets the reading land.